A dirlog rebuild or clean can lose records. The daemon writes to the log without taking the lock, so a record it adds to the old file after the rebuild has read it, but before the new log replaces the old one, disappears. Every record the daemon writes should survive the replacement and show up in the summary's count of changes merged in. Separately, several source files have lines that break the formatter's column limit, and the formatting check should pass again.

The loss itself happens in the log-replacement code elsewhere, not in this command file. After `out.commit`, the old file has to be read again, and any record that differs from what was read for the merge has to be stored into the new log the way `try_store_dirlog` does. That stored record also has to count in `merged.changed`. `dirlog_rebuild` already prints `merged.changed + merged.removed` as the "changes made meanwhile merged in", so late records will reach the user through that count. This file needs no logic change for it.

What this file does need is a formatter pass. The `snprintf` in the progress line, the nested ternary in `ReleaseFinder` that turns `st_mode` into a `DT_*` type, and the final summary `printf` in `dirlog_rebuild` all run past the column limit. I'm letting clang-format wrap them instead of rewording anything. For example, I'm not turning the ternary into an if-chain, because the formatter's aligned layout keeps the mapping easy to read, and a rewrite would risk changing how an unrecognised mode falls through to 0. The summary keeps its adjacent string literals, so the printed text stays byte for byte the same. That matters because tests and scripts may match on it.

For tests, the existing rebuild tests should pass unchanged, including the progress-on-a-terminal one, since the output text and the format arguments stay the same. The new behaviour needs its own test in the merge code's suite. It should append a record to the old log in the window after the rebuild has read it but before the replacement, then check that the new log holds that record and that the merged count includes it.